The test that checks the window toolkit stays loaded after the importer is unloaded proves nothing where it runs today. If that test program already has the toolkit libraries mapped for its own reasons, the check passes whether or not the importer keeps them alive. It needs to run where only the importer can be holding those libraries, so a regression would actually fail it.

Today UnloadingTheImporterLeavesTheWindowToolkitLoaded sits in the same test file as the descriptor and frame-cache importer tests. It starts a host, shuts it down and resets m_host. It then uses dl_iterate_phdr through libraryLoaded to check two things: Corvanta_Importer.prm is gone, and libwx_gtk3u_webview, libjavascriptcoregtk, libwx_gtk3u_richtext and libgtk-3 are still mapped. That is only meaningful if nothing else in the process keeps those libraries loaded. The test binary this file builds into probably links the toolkit, directly or through shared support code. In that case the EXPECT_TRUE checks hold no matter what the importer does when it unloads, and the test could never catch the web engine's threads being left in unmapped code.

I'll move the test and its libraryLoaded helper, unchanged, into a file of its own that builds as a separate test program. That program must not link the window toolkit. A comment there will say so, because that property is what makes the test meaningful. Its helper can sit in an anonymous namespace. The old file no longer needs <link.h>. I'll also drop its explicit <string> include, though std::string there still appears in the npos comparison and still has to compile. The build setup for the new executable needs a look: it must pull in ImporterTestSupport.h and the host simulation, but not the wx/GTK libraries. Otherwise the test passes trivially again.